The calculation engine's sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of order, with `engine/value_lists.h` in the middle of the formula headers and `<cmath>` after `<unordered_map>`. Stray blank lines are left between functions. Nested ternaries, constructor initialisers and `case` labels are each laid out in several different ways.

I want these files brought to one consistent layout so that diffs stay readable and future formatting passes produce no noise. Behaviour must not change in any way.

The file mixes several layouts today. The `StoreEnvironment` default constructor and the `PeriodOfForm` constructor sit on a single line with empty braces, while the constructor above them puts its braces on separate lines. Conditions such as the lineKey/token matching, the form-ownership checks in `refreshInputs` and `updateColumnTotal`, and the tag test that picks `totalText(sum)` run well past the width that most of the file respects. The three-way `prefix` choice in `inputNameOf` is a single unbroken chained ternary. In `updateColumnTotal`, the `FieldTag::None`, `VatRate` and `XmlRoundedTotal` labels are crammed onto one line. None of this is wrong, but it makes every later edit produce unrelated reflow.

The cause is plain drift: code was written by hand without one formatter applied across it. The fix is to run the same formatting rules over the whole file, and over its siblings, rather than hand-wrap the worst lines. Hand-wrapping would leave the next automatic run free to rewrap everything again. Nested ternaries would get aligned one way here and another way in the form-state code, which has the identical `d_`/`c_`/`e_` prefix selection. A single mechanical pass gives both places the same column-aligned shape.

The include block needs the most thought. Moving `engine/value_lists.h` to its sorted place after `engine/sheets.h`, and `<cmath>` ahead of `<optional>`, changes the order in which headers are seen. If any engine header relies on `value_lists.h` having been included first, without including it itself, this will break the build. So I have to compile every translation unit touched, not just this one. The same include move happens in the file that also includes `taxpayers/id_check.h`, so that file needs the same check. The blank line left inside the project includes goes away. One blank line stays before the system includes so the two groups remain separate blocks for sorting.

A few spots need care so the pass stays purely cosmetic. The `kPow10` table gains padding so its columns line up. I have to confirm the values and their count are untouched, because `cellNumber` indexes into it by decimal count. The Cyrillic message strings in `cycleWarning` and `recalcForm` only move between lines; their text must stay byte-for-byte the same. Wrapping a `||` or `&&` chain only moves breaks after operators, so precedence and the meaning of the existing parentheses do not change. I will still eyeball the long filter and subtotal conditions.

Other files get the same treatment in the same pass: the field-entry code, the form-state code and the command-line printer. There the `forEachField` template declaration moves onto one line with its function. The same options have to govern all of them, or the inconsistency just moves between files. I won't hand-adjust anything the formatter then changes back.

There is no new behaviour to test. What a check should pin down is that nothing changed: the whole project builds cleanly with the reordered includes, and the existing calculation tests pass unchanged. Ideally a whitespace-insensitive comparison of each touched file against its current contents shows only include order and blank-line differences. A later run of the formatter over these files should then report nothing left to change.